isamcheck can tell me that a data file and its index file disagree, or that a record sits without an index entry, but it cannot fix anything. A pair damaged by a crash before saves were journaled, or damaged some other way, stays broken, and rebuilding it by hand is error-prone. I want isamcheck to rebuild such a pair from the data file's records, passing a data or index file with `--repair`. It should keep one record for each owner (the newest), copy the old pair aside first, refuse while another process has the file open, and report clearly whether it worked.

Today the header declares `check_definition` and `run` among what it holds. `run` accepts `--dump`, `--quiet` and `--keys`, matching a file to a definition by name. The helpers I would need for a repair all sit in the checker's anonymous namespace: `with_part` swaps characters 4 to 6 of the file name, the key of a record is built only inside the index check, and reading a data file's records in use goes through `check_variable` and `check_fixed`. To build the repair as its own source file, I move the path helper out under the public name `part_path` and add `read_pair`. It returns the readable records by position and each index's leaf entries. I also add `definition_key`, which forms index i's key from a record. The repair and the tests can then share the checker's reading code and not write a second parser.

Which record to keep depends on what "owner" means. For a florist note the first index key is the phone followed by a flag byte, so two notes that differ only in their flags belong to the same owner. I add `owner_length` to `file_definition`. It gives the number of leading key bytes that name the owner, and 0 means the whole key, so existing definitions keep their meaning. Among an owner's records I keep one that the index finds under its own key, because the index entry is the last step of every add and rewrite. If there are several, or none, I keep the one at the highest position.

The rebuild is written by the single-user handler in a scratch folder beside the files and then renamed over them, after a `.bak` copy of both, with `.bak2` and onward used when a name is taken. The status codes are 0 done, 1 refused or failed with nothing changed but the backup, and 2 not readable. `run` has to treat `--keys` and `--repair` as alternatives, and its comment needs updating to say so.

The tests should build a notes-like pair with two records for the same phone but different flags, run `--repair` on the index file name, and check through `read_pair` that one record is left and that it is the expected one. They should also check that the backup exists and that the repaired pair passes the check.